The test helper that loads a project does its own hand-written copy of the program's start-up. It skips parts the real start-up does, such as the database's run tables and the world map, so tests run against a project state the program never has. Tests also leave changed project state behind them. The helper should load the project exactly as the program does and put everything back when it goes away.

Right now LoadedProject sets CurrentVersion to kRecordVersion itself. It calls Database.Load and FillReadContext, loads SystemData from ProjectPaths[kPathSystemData], calls LoadCommonPalette, then InitArrangeLimits. That is a copy of the start-up, and it has drifted from it. The effect copies and frame tables are never built, and the world map is never loaded. The plan is to drop the copy and call the start-up's own steps in the program's order, each taking a StartupContext: TimerSeedAndVersion, DatabaseFiles, EffectCopiesAndFrameTables, SystemDataFile, then WorldMapAndCommonPalette. The && chain stops at the first failing step, and that result becomes ok_. The header needs a ScopedProjectState member declared before here_, so it saves the state before anything loads and restores it last. Most of the data includes go away, replaced by the steps header and report_log.

Since the run tables are now built for real, ScopedCharaEffects can no longer just clear CharaEffectsForward and CharaEffectsBackward on exit. It has to save them and put them back. A test should check that a loaded project has its run tables built, and that they survive a scoped replacement of the character effects.